The X11 tray menu test starts openbox as a bare desktop process. It then works out inline whether the window manager is up: it maps a throwaway probe window, polls for its WM_STATE, and destroys it. That readiness logic belongs to the window manager, not to this one test fixture. It clutters SetUp, and any other X11 test that needs a managed desktop would have to copy it. The goal is one reusable test helper that starts openbox on a given display and can say whether it is actually managing windows. Tests should only assert readiness before going on.

Right now SetUp builds a DesktopProcess with the display and an argument vector holding just "openbox". Later, after opening the user_ connection, it creates a 10×10 probe window on the root and maps it. It polls wmState(probe) every 10 ms for up to 1500 iterations, asserts the result is nonzero with the message "openbox manages no window", then destroys the probe. So the readiness check depends on user_ already being open, and it sits in the middle of the display-factory and skinner setup.

I want a dedicated s::testing::WindowManager in the tests' platform/x11 area. It takes the display, launches openbox, and exposes ready(). The fixture then asserts manager_->ready() right after construction, keeping the same failure message. The probe-and-poll logic moves into that helper. The helper probably needs its own X connection for the probe, because user_ does not exist yet at that point, and it should use the same WM_STATE criterion and a comparable timeout. I prefer this to making the fixture's wmState helper shared or adding a free function. The process lifetime and its readiness belong together, and a class with ready() matches how desktop_ already reports ready() for Xvfb and dbus.

The fixture's member type changes to std::unique_ptr<s::testing::WindowManager>. The using-declaration for DesktopProcess is no longer needed in this file. The new header has to be included. The fixture's wmState helper may still be used elsewhere in the file for the tray window itself, so I should check before thinking about removing it. The new helper also has to be added to whatever build target compiles the test sources.

Edge cases: if openbox fails to launch, ready() must return false rather than hang, so the poll needs a bound. The probe window must be destroyed and synced whether or not readiness succeeds, so it does not appear to later assertions about mapped or managed windows. The existing tests should keep passing unchanged; what they pin down is that openbox manages a window before the tray menu is exercised.